Background command tasks such as connect, disconnect, http, update checks and subscription loads are detached and outlive the application. When the app winds down while one is still running, it can still send its answer afterwards and keep its captured state alive. Shutdown needs to account for these tasks, and their late answers must be dropped.

Today run_command_task takes only the invocation and the callable, so every task is fire-and-forget with no owner. In this file, run_connect and run_disconnect capture the shared app state and an EngineTurn. Nothing counts those tasks, and nothing stops them from resolving the call after the application has begun winding down. The fix I want is to tie each task to a per-application runner. That runner counts live tasks and, once closed, drops their answers. It also releases whatever the lambda captured as soon as the task ends.

Routing through the AppHandle is simpler than threading a runner through every command. Every command already receives an AppHandle, so here I only pass it as a new first argument, and the lambdas stay the same. The http, update, subscription and test-command sites need the same edit. run_http currently ignores its handle, so it has to name it. The tests should drive a TaskRunner directly and cover three things. Results and thrown exceptions still reach the call. A blocked task does not hold up others. After close(), both a normal and a throwing task go unanswered, live() drops to zero, and the captured state expires.